Several test files and the return-file source are out of step with the project's formatter settings. Lines run past the column limit, long string arguments are broken by hand in different ways, and includes and using-declarations are not in the order the formatter expects. So running the formatter over these files produces a large unrelated diff, which clutters real reviews. I want these files brought to exactly what the formatter would produce, with no change in behaviour, so that later edits show only their real content.

In the return-file test, the bad-input table has entries such as UnknownFieldName, IdAndNameDisagree and ValueGivenTwice. Each keeps its name, its wrap(...) call and sometimes the opening of its expectation list on one line, and many of those lines run far past the column limit. Other entries are already split by hand, so the table follows no single rule. The wrap helper breaks its string concatenation in the middle of a literal run. The texts vector in WrittenFilesReadBackIdentically packs several strings onto each line. The two loadError calls break after the opening parenthesis, which is not where the formatter puts the break. The file also includes platform/ReturnFile.h partway down the include list instead of first, as the file's own header.

The cause is simply that these files were written or edited without running the formatter, or under settings that have since changed. The fix that follows from that is to run the formatter with the project's configuration and accept its output. Re-wrapping lines by hand to a style I guess at would be the wrong approach, because the next formatter run would undo my choices and bring the noise back. The same holds for the other files that change alongside this one. In the gahost subprocess test, gtest moves into alphabetical order among the system headers. In the persistence source, the using-declarations are sorted so that FieldValue comes before formatDisplayAmount, the ternary continuation in amountPlaces is realigned, and problem(...) calls are joined or split as the limit requires. In the example tests, ReturnFile::load calls that now fit are joined onto one line.

The main thing to check is that none of this changes meaning. Adjacent string literals concatenate no matter how they are broken, so moving "<RETURN TYPE=\"federal\">\n" onto its own line before the + leaves the string the same. Splitting the list of bad parse inputs across lines keeps the same elements in the same order. The texts vector keeps all its strings, including the ones with "\r", "]]>" and the multibyte UTF-8 sequences. The order must stay the same too, because the loop computes copy numbers from each text's index and the read-back assertion depends on that order.

Moving platform/ReturnFile.h to the top of the test now makes that header compile before any other project header. If it has been relying on DataMgmt.h or something else being included first, the build will fail. That would be a real gap in the header, and I would fix it in the header rather than reorder the includes back. This probably needs a look when I build. The same reasoning covers moving gtest after fcntl.h: system headers should not depend on order, but I will confirm it still builds cleanly.

No message strings change. The persistence code only re-wraps problem(...) calls around the same concatenations, such as "tax year ... is not ..." and "<n> given twice (first at line ...)". So the expected texts in the bad-case table, the gahost output checks, and the substring checks like "copy number 100 is out of range" all stay valid as written.

No new test is needed, since behaviour is unchanged. What pins the change down is that the whole suite still passes unedited: every parameterised bad case, the store-untouched test, the round-trip test and the example-return tests. It also requires that running the formatter again over these files produces no further changes, which shows the files have actually converged on the configured style.